When F5, F1 or Enter in the program search box runs a command, an error in that command is not handled the way a button click's error is. These keys run from the message loop, outside any window procedure. Key-triggered commands should get the same error handling as clicks, so a failure is dealt with instead of escaping the loop.

In PreTranslate, a WM_KEYDOWN aimed at the main window or one of its children is checked for F5 or F1. If CommandOfTrigger maps the trigger to a command, RunAction(command->id) is called directly. Enter in programs_.txtSearchInfo calls RunAction(ActionSearch) the same way. PreTranslate is called from the message loop before dispatch, so no window procedure is on the stack. A click's command probably runs inside a window procedure with GuardedHandle around it, but these key paths have no such guard. An error raised there is therefore not handled like a click's.

The fix is to wrap each RunAction call in GuardedHandle(hwnd_, ...) through a lambda that returns an LRESULT of 0. I keep returning true whether or not the action fails, so the key stays consumed either way. I also want a short comment explaining why the guard belongs here. A test should make a command throw when triggered by F5 and by Enter in the search box, and check that both the result and the user-visible outcome match a click on the same command.